The includes at the top of the demo-folder test file do not follow the project's include-order convention. The test's own header is buried among the other project headers, and two common headers are out of alphabetical order. They should be reordered to match the convention so style checks and readers agree.

This test file exercises the demo working folder, and its own header, testing/demo_folder.h, sits in the middle of the project-header block. The usual convention puts the header that a source or test file is about first, on its own line after the leading comment, ahead of the standard and third-party includes. That way a missing include inside that header surfaces here. Separately, common/common_state.h comes before common/beam/beam_at_target.h, which breaks plain path ordering because "beam/" sorts before "common_state.h".

I am reordering only. I move testing/demo_folder.h to the top, followed by a blank line, and swap the two common headers. Nothing else changes: gtest, the standard headers and the remaining project headers stay as they are. No behaviour changes, so no new test is needed. The existing test only has to keep compiling and passing. If demo_folder.h relied on something included earlier, moving it first would expose that, and then the header itself would need the missing include.